In the multilayer coil window, the explanatory note in lbltesto stays on screen after the user edits the wire diameter, core radius, width or turns. The result frame hides on an edit, but the note does not. Editing an input should take the window back to its state before a calculation, with both the results and this note hidden.

Today the constructor registers only Frame1 as a result that hides on an edit (OnEdit::Hide), with txtdiametrofilo, txtraggionucleo, txtlarghezza and txtspire as the inputs. lbltesto is left out on purpose, and a comment says the note stays. So after a calculation and then an edit, the note still describes numbers that are no longer shown. The fix is to add lbltesto to the same results call, so it hides and shows together with Frame1, and to drop the part of the comment about the note staying. The per-input onChange that calls resetLegends stays as it is.

Several other windows are being regrouped the same way, so this follows a shared pattern: most notes that belong to a result get OnEdit::Hide, though lblnota in the two multigamma windows does not. I should check that calculate() makes lbltesto visible again, probably through results(). If it does not, the note would vanish for good after the first edit. A test should cover the full cycle: calculate, then edit each input, and check that Frame1 and lbltesto hide together and come back on the next calculation.